The NetRecord accessors use lowerCamelCase names such as pointCount, point, points, edges, edgesForUpdate, typeName and parent. Its other members, such as IsUndirNet, IsPointNumber, OptionsOf and EdgeExists, use PascalCase. This mix makes the API inconsistent and awkward to read. All accessors should follow the single PascalCase convention, and every caller across the project should keep compiling.

The KrackPlot parser reads the points, then flips the y coordinates. It finds the lowest and highest y with std::minmax_element over net.points() and sets each point's y to their sum minus its current value, looping k from 1 to net.pointCount() through net.point(k). It also writes a diagonal digit into net.point(i).tokens. Every one of these calls goes through accessors whose casing differs from IsUndirNet and its neighbours in the same class. Keeping alias overloads under both spellings would avoid touching callers, but it would leave two names for each accessor. Renaming outright is cleaner, and the compiler will catch every missed call site.

Only the names change. The mirror arithmetic, the 1-based indexing and the '0' check on the diagonal stay exactly as they are. Besides this parser, the KrackPlot writer, the network editor and probably other users of Parent, SetParent, TypeName, TypeIndex and Edges need the same renaming; a project-wide build will confirm that none are missed. Tests need no new behaviour. Existing round-trip tests that parse and write KrackPlot text, including the y-flip and the tokens, should pass unchanged.